When setup installs the antivirus part, it copies only the antivirus library into the antivirus folder. The library expects its scan engine and its signature databases to sit beside it, so right after a fresh install scanning cannot work. Setup should also place the scan engine and the product's own signature database in that folder. It should also add a small database entry that points the library at the system ClamAV signature directory, /var/lib/clamav. That way a freshly installed product can scan without any manual steps.

Today the install step writes the firewall data files and the antivirus library, libqxav.so, into the antivirus folder, then records the uninstall entry. The engine library and the databases the antivirus library looks for beside itself are never placed there. So the install is incomplete even though every file it does write is correct. The fix is to carry two more resources in setup, the scan engine and our own database. Install writes them as libdvengine32.so and qxfw.vdb next to libqxav.so. It also writes clamav.vdb, which holds no signatures and only points at /var/lib/clamav.

For the pointer I want to reuse the existing VDB header format from avlib rather than invent a separate config file. The library already reads .vdb files, so a header with payload type "dir" and the path as payload lets it treat the system ClamAV directory like any other database. Setup should build that header with the same avlib code the library parses with, so the two cannot drift apart. The payload length has to equal exactly the bytes after the header, with no trailing newline or terminator. Anything else breaks the length check.

The test fixture needs the two new resources registered with recognisable contents. The install test should then check that the engine and own database are copied byte for byte. For clamav.vdb it should parse the header with avlib::ParseVdbHeader and assert that it succeeds and that the type is "dir". It should also check that the text after kVdbHeaderSize is "/var/lib/clamav" and that payloadLength matches the remaining size. Uninstall probably has to remove these three files as well, which still needs a look.